The calculation pages each carry their own private copy of the same list-filling helper (clear a combo box, add items, select the first or nothing) alongside unused widget-factory helpers. Each page also has its own destructor that silences its whole-number fields, so a focused field does not run page handlers while the window closes. These copies drift apart and are easy to forget on a new page. I want one shared way to refill a list, and the close-time guard to hold for every page. Page behaviour should stay the same.

The chain page defines, in an anonymous namespace, newList, newEdit and fillList. fillList clears a combo box, adds the given items and selects index 0, or -1 when the list is empty. The wellfield page has near-identical copies. The shared list helpers already do the same thing in a private replaceItems. So three copies of one small routine exist. newList and newEdit seem to have no callers left in this file, and they can probably go.

The second duplicate is ~TChainFrame. It blocks signals on sEdithc and sEdits, because a whole-number field that has the focus corrects its value when the window closes. That correction would fire handlers on a page that is being torn down. TWellFieldFrame does the same for sEdithc only. Any other page with a similar field would need to remember the same trick. The cause is generic, so the fix belongs in TCalcPage's destructor. I want it to block signals on every child widget before the preview and printer are deleted. The base destructor runs after the derived one, though. My worry is whether a derived member could be used in between. The derived classes hold raw child pointers that Qt deletes later, in QObject's destructor, so blocking signals in TCalcPage's destructor still runs before any child goes away. That makes the per-page destructors redundant, and I can drop the declaration from the chain header too.

For the list helper, I will rename replaceItems to FillListItems and give it external linkage, declared in the list-helpers header with a QStringList include. I keep the name in step with FillListValue and the rest of that family. I then replace every fillList call in both pages with it. This covers the startup lists, the casing list in RadioGroup3Click, and the spacing list in FillLA. The rules are unchanged: an empty list leaves nothing selected, and no handler runs. The chain page still needs the header that declares FillListItems; it probably already includes it, since it calls FillListCasingDiameters, but I should confirm.

Tests should pin down two things. First, refilling with an empty list leaves current index -1, and a non-empty list selects the first item. Second, closing a page while a whole-number field holds an out-of-range value in focus triggers no page handler.